The rule for fitting a folder's name and size inside a disc, used for the mind map's centre label, can only be exercised by building a whole chart. The existing test checks just one root disc, and only that text stays 1 pixel inside the edge, although the rule promises 2. I want the disc-fitting rule reachable on its own, for any disc rectangle, name and formatted size, so a test can cover many disc sizes and names. It should confirm each line keeps the full clearance and the name is shortened no more than needed.

Today `textsInDisc` does all the work itself. It takes the disc from `mark.label` and computes a room of half the smaller side less a 2-pixel margin. A `chord` lambda gives the width available to a line by the row edge farthest from the centre. It tries the name at 11 and then 9 pixels, skipping 11 when the whole name does not fit, and keeps the size line only when it fits whole. It shortens the name with `ChartText::fit` and gives up when that returns empty. The result is a `LabelTexts` and `LabelLayout` pair. Nothing here depends on the graph apart from the rectangle and the formatted byte string. But because the function takes a `GraphMark` and a raw `int64_t`, a test can reach it only through a full scene build, and that build yields one root disc of one size.

So I want the geometry to move into `ChartText` as `fitInDisc`. It takes the disc rectangle, the name, the already-formatted size and the measurer. It returns an optional `DiscText` carrying title, font size, bytes, `titleRect`, `bytesRect` and `box`. `textsInDisc` then becomes a thin adapter: it formats the bytes, calls `fitInDisc`, and copies the fields into `LabelTexts` and `LabelLayout`, setting `Qt::AlignHCenter` as before. `t.width` used to be the larger of the title and size widths, which is exactly the width `box` was built with. Taking `box.width()` therefore keeps the same value. Returning nullopt when nothing fits should also stay the same. I could instead relax the test helpers to fabricate a `GraphMark`, but that couples a text-fitting test to the graph model. The disc rule belongs next to `ChartText::fit` anyway.

The edge cases need care inside the moved code. A small disc may have no room even for "…" and must still return nothing. A name that fits at 9 pixels but not at 11 must drop to 9 rather than be shortened at 11. The size line must stay out when its row's chord is too narrow, and the title then re-centres on its own. The 2-pixel margin must stay as it is, since callers and tests now rely on it exactly.

Besides this adapter, the header for `ChartText` needs the `DiscText` struct and the declaration. The existing root-label test should tighten its bound from 1 pixel to the real 2-pixel clearance, with a tiny epsilon for floating point. That bound is worth sharing as a named clearance constant in the test file.

A new test should sweep disc diameters from about 24 up to 120 against short, medium, very long and wide-glyph names and a couple of size strings. Each case converts the result into a `GraphLabel` and checks that every drawn line sits within half the diameter less 2 pixels. It should also assert that only small discs, under 40 across, return nothing. It should check that the name is the longest shortening that fits and that the size appears only when whole. It should count that some cases really shorten and some keep the size, so the sweep cannot pass vacuously.